The German prompt texts and field names of the input screens, such as "Text6" / "Förderung durch Ihren Energieversorger:", are written out separately in Form2, in Form5, and in the payback calculation. The calculation uses the prompt to name a field in its error reports. If a prompt changes in one place and not the others, the screen and the error message stop matching. There should be one definition of each input field's name and prompt, used by both screens and by the calculation, so that they cannot drift apart.

Form2's constructor builds its editable inputs from a local Row table. Each row spells out the field name ("Text6" through "Text12"), the label widget name, the German prompt text, the unit, the default text, an optional help icon with its topic, and a window number. Form5 has a similar table with its own copies of the names and prompts. The payback calculation file has a private InputField struct, which holds a name and a prompt, plus constexpr instances such as kSubsidyField and kGasPriceField. Those instances carry the same strings a third time, probably so a failure can point at the right field. Nothing ties the three copies together, so a typo or a later rewording in one place goes unnoticed.

The fix is to move InputField and its constants out of the calculation file into a shared header, amortisation/payback/input_fields.h, and have the screens use them. The header belongs with payback rather than screens because the calculation owns the meaning of each field, and the calculation layer should not include screen code. I could have kept the strings in the screens and had the calculation look them up there, but that would make the calculation depend on the UI. The constants in the calculation are already a neat name-and-prompt pair, so lifting them out works best.

In Form2 the Row struct replaces its field and promptText members with a single payback::InputField input. The loop then passes row.input.name and row.input.prompt to addInput. The label widget name ("Label2(4)" and so on), the unit, the default text, the icon and the window stay per-screen, because they are layout facts and not field identity. The seven rows map to kSubsidyField, kInsuranceField, kMaintenanceField, kMileageField, kGasPriceField, kPetrolPriceField and kDieselPriceField. Their strings must match what Form2 has now exactly, umlauts included. The Row initialisers change shape, so every entry has to be rewritten in the new order: input, prompt label, unit, text, icon, topic, window.

Form5 gets the same treatment. It also uses Text21, the petrol consumption after conversion, and the current constant list has no entry for it. So the shared header has to add a kPetrolAfterField with "Benzinverbrauch nach der Umrüstung:". The calculation file then includes the new header and drops its local definitions. Its existing references should still resolve, assuming the header puts the constants in the same namespace the calculation uses. That needs a check.

A test should confirm that each screen creates its input widgets with the expected object names and prompt texts, and that a calculation error for a field reports the same prompt the screen shows for it. A simple check that each constant's name and prompt equal the current literal strings would catch accidental edits to the German text.